The X file writer can't run without a whole export context. It reaches into it for options, the export tree, the material table, clips, root frame, ticks and the progress meter, and it shows its own "nothing to write" message. It should work only from what the data pass leaves and report back to the driver, so it can be used and tested on its own.

Today WriteXFile, WriteThrough, SaveProgress and WrittenMaterialNodes take the ExportContext, and XWriteContext carries it to the serialisers. They read topLevelNodes, materialTable, options(), clips and meter from it. On an empty tree WriteXFile shows kNothingToWriteText through exporter.messages itself and clears *cause. I want a plain record of what the writer needs, XFileRecords. It holds references to the options, tree, material table and clips, and copies of the root frame name, matrix and ticks per second. The progress meter is passed beside it, because it is stepped and is not part of the export data. The driver builds the record once with WriterRecords(exporter) in WriteAndCommit and uses it for both WrittenMaterialNodes and WriteXFile. I could pass the individual fields instead, but the serialisers would then each take a long parameter list.

Because the record holds references, the exporter must outlive it. Within WriteAndCommit it does. The empty-tree case now returns false with *cause set to kNothingToWriteText. The existing `if (!cause.empty())` branch in the driver then shows it through ShowXFileFailure, so the wording around it probably changes and needs a look. Each serialiser, such as WriteMaterial and WritePlainTextures, has to read context.records instead of context.exporter. Tests should build a record by hand and check two things. First, an empty tree yields false with that cause and no message shown. Second, the meter is still stepped once per write.